The table window keeps its own private number for "centred" when it sets the grid's column alignment, and the grid turns alignment numbers into on-screen alignment in two separate places. I want one shared, named set of alignment values that windows use, with identical behaviour on screen.

At present `FinestraTabella::ImpostaGriglia` passes a local `CENTRATO = 2` from its anonymous namespace to `SetColAlignment` and `SetFixedAlignment`. That only works because it happens to match what `Griglia` expects. Inside `Griglia`, the `AllineamentoColonne` delegate repeats a switch on 1 and 2 that `Griglia::Allineamento(int)` already does. That makes two copies of the mapping that could drift apart. I'll declare `SINISTRA`, `DESTRA` and `CENTRATO` as static ints on `Griglia`. I'll drop the numeric list from the header comment and make the delegate take a function that returns `Qt::Alignment`. Its lambda then feeds the per-cell value through the static `Allineamento(int)`. That function's cases use the named values.

I'm keeping plain ints rather than an enum class because the setters take `int`. Any other windows that pass raw numbers probably keep compiling, though they still need a look for their own private copies. Unknown values still fall to left with vertical centring. A test should check that centred, right and default columns produce `Qt::AlignCenter`, right with vertical centring, and left with vertical centring, for both fixed and normal cells.